The query index repeats logic that lives elsewhere. Its reachability check hand-writes a traversal over the summary's step neighbours, and its shortestDistances copies, line for line, the conversion from routes to target/length pairs that Graph also carries. The duplicated code can drift apart between the two front ends. Both front ends should share one implementation and keep giving the same answers they give today.

QueryIndex::Reachable currently calls graph_internal::reaches with a lambda that walks summary_->neighboursOf(vertex), skips entries that are not steps, and stops when visit returns false. shortestDistances builds a vector by copying each Route's target and length out of shortestRoutes(from), and Graph::shortestDistances has the same loop. I want one helper in graph_internal, distancesOf, that takes the routes and returns the pairs. Both classes call it, so the mapping exists once. For reachability, a small SummarySteps adapter over the TableSummary that a shared reachesOver can walk is cleaner than another inline lambda. With that in place the algorithm, climits and breadth_first_search includes are probably unused in this file, and I drop them. I still need to check that the headers that declare the new helpers reach this file through the remaining includes.

The behaviour must not move. Only step neighbours count toward reachability. The order of the distance pairs follows the route order, and unreachable targets keep a nullopt length. Tests should pin down reachability on a graph that has non-step neighbour entries, plus from == to, plus a disconnected pair. They should also check that QueryIndex and Graph return identical shortestDistances vectors, including the empty optionals.